The window tests have a fake analyzer of their own that reads "<seconds> <title>" files, while the catalogue tests use a different fake with a separate log. There should be one shared fake analyzer, so all tests describe streams the same way and count instances consistently.

Today the app tests' fake services header declares FakeAnalyzerLog, with its create_status, creates, deletes, offered names and on_file hook, plus fake_analyzer_log() and fake_analyzer(). Its comment says each file's text is "<seconds> <title>" and that a leading "x" means refused. The catalogue tests already include a fake_analyzer.h with fake_log(). I'd rather delete this second fake than extend it alongside the first. The header keeps only FakeDesktop, and its comment points to the fake analyzer in tests/support.

Both window test files then include tests/support/fake_analyzer.h and use fake_log(). They no longer reset the log by hand; fake_log() presumably manages that itself, which still needs a check. Test data moves to the shared "ms=…\ntitle=…" format, and "status=4" replaces the refused case. Because the files are now larger, the expected byte totals change, for example 62 bytes overall and 48 and 22 bytes per folder. The check on deletes becomes destroyed.size(). With one worker, each search should still produce one create and one destroy.